The random number generator leaves entropy and hash output on the stack after each step, and in one place it never clears them. The system bytes read during mixing stay in place, as does the MD5 digest of each step. The input buffer is cleared with a plain memset, which the compiler may drop. The little-endian packing of the state is hand-written three different ways in this file. What is wanted is for all of these buffers to be reliably wiped and for the byte-order handling to match the shared cipher code.

Right now MixSystemEntropyLocked reads 16 bytes from SystemBytes and XORs them into state_ with a memcpy into a uint32_t. That memcpy takes host byte order, not explicitly little-endian. Afterward the bytes buffer is left on the stack. In StepLocked the state and tick are packed into input by hand-shifting. The digest is unpacked with another hand-written OR expression. Only input is cleared, with std::memset, and since input is dead afterward the compiler is free to remove that store. digest is not cleared at all.

The RC6 code already had local SecureZero and Load32/Store32 helpers, and the stored-cipher code had a local SecureZero. Those now move to CipherBytes.h, and MD5 uses LoadLE32/StoreLE32 from there too. I'll include that header here so this file uses the same helpers. I'll wipe bytes after mixing, and wipe input and digest after each step with SecureZero, whose volatile stores cannot be elided. I'd rather use the shared helpers than keep a fourth private copy. Swapping the memcpy for LoadLE32 fixes byte order explicitly. On little-endian hosts the result is the same as before. On big-endian hosts the mixed value changes, which is fine for entropy.

The StepLocked packing stays byte-for-byte the same, so the TickOnly sequence for MessageIdRandom is probably unchanged. The <cstring> include may no longer be needed here, but that is worth checking. A test should seed from a fixed state, fix the tick, and check that the output sequence matches known values from before the change. That pins the LE packing and unpacking of state_.